The benchmarks each carry their own private median helper, and they disagree. The TLS benchmark sorts and takes the upper middle element, so an even round count gives a different answer from the other benchmark, which averages the two middle values and returns 0 for no samples. Both should report medians the same way.

In bench_tls, Median copies the vector, sorts it and returns values[size / 2]. With the default of 5 rounds that is the true middle. With an even count it picks the upper of the two middle values. With zero rounds it indexes an empty vector. The other benchmark's median handles both cases: it averages the two middles for even counts and returns 0 for empty input. That means the same data can give different reported figures depending on which tool printed them.

Patching bench_tls's copy in place would still leave two definitions that could drift apart again. So I am moving one median into a shared header, bench/content/BenchStats.h, under the vornbench namespace, and having both benchmarks include it and call vornbench::median. Each local copy gets deleted. It is worth checking whether <algorithm> is still needed in each file once its local copy is gone. A small test should pin down three cases: odd counts, even counts averaging the two middles, and the empty case.